Mailed bills whose attachment file name is long, or is in Cyrillic, currently get MIME headers with one very long line. The name is written as a single parameter, and in the UTF-8 form every Cyrillic letter becomes several escape sequences. Some mail readers and relays mishandle lines beyond the usual 78 characters. They may show a wrong or missing file name, or break the attachment. Every attachment header line should fit 78 characters, and the file name should still arrive intact in any reader.

Right now `Parameter` returns one string. For printable ASCII it is `name="..."` with quotes and backslashes escaped. Anything else becomes `name*=` followed by what `ExtendedValue` produces, `utf-8''` followed by the value, with every byte outside the attribute characters written as %XX. A Cyrillic letter is two UTF-8 bytes, so it costs six characters. Twenty such letters plus ".xls" already exceed a line by a wide margin, and nothing ever breaks the line.

Plain header folding at whitespace doesn't help. The value has no whitespace, and breaking inside a quoted string or an extended value would corrupt it. Encoded-words are not allowed inside parameters either. So the value has to go out as RFC 2231 continuations (name*0=..., name*1=...). I'll make `Parameter` return a list of pieces, each one fitting on its own line. First I turn the value into its written characters: an escaped ASCII character, or a whole UTF-8 sequence as %XX triples. Pieces are then cut only between those written characters, so no escape and no UTF-8 character is ever split. The sequence length comes from the lead byte. It is clamped to the remaining bytes and shortened at the first byte that isn't a continuation byte, which keeps malformed input from running off the end. `IsAttributeCharacter` takes over the test that `ExtendedValue` used inline. The header builders then need to join the pieces with CRLF and a space.

The test should fix the line count of Content-Type for each case. A short ASCII or Cyrillic name goes onto its own second line. A 44-byte Cyrillic name and a 107-character ASCII name containing quotes each need three lines. The test should also check every line in both headers: at most 78 characters, every '%' followed by two characters on the same line, and every continuation line starting with a space.